When a database backup is interrupted partway, for example because the disk fills up or the program is killed, a half-written file can be left in the program folder under a backup's name. Until the cleanup runs, or for good if the process dies, it looks like a real backup and can later be picked for a restore. Only a complete copy should ever carry a backup's name. An interrupted copy should leave nothing behind and should report a failure. The next backup after such a failure should succeed and be whole.

Today BackUpDB takes the next name from NextBackUpFileName and runs VACUUM INTO straight into that target. Afterwards it checks that the file exists and is not empty. On a DbError it removes the target. While the copy is being written, the file already sits there under its final CompactBackUp_ name. A killed process never reaches the catch block, and a full disk can leave a non-empty but truncated file. So the backup name and the half-written state overlap.

I will write the copy under a name nobody mistakes for a backup, a "~<base>.part" file in the same folder as the target. Keeping it in the same folder keeps the rename within one file system. Then I fsync it and rename it to the target only when it is whole. Deleting on failure cannot cover a killed program, so moving the name is the only real fix. The fsync matters because otherwise the rename could publish a file whose data is still only in the system's buffers. If the .part name is already taken, I add a counter suffix rather than overwrite it. A failed flush or a failed rename throws like an unwritten file, and the catch block now removes the partial file instead of the target.

The test has to cut the copy short mid-write. I will fill a table with enough rows that the VACUUM takes many progress-handler calls. Then I install sqlite3_progress_handler on the shared connection's handle. After 50 calls the handler checks the folder for any CompactBackUp_* file and returns nonzero to interrupt. The test should pin down several things. The cut really happened, no backup name was visible at that moment, and the result is a failure with one message box. No backups and no .part leftovers remain, including hidden files. A following BackUpDB yields exactly one backup that passes an integrity check. The test file needs QSqlDriver and sqlite3.h for the handle.